The zoomed X11 output uses more CPU per frame than it should. When part of the page changes, every pixel of each changed zone is converted and scaled again, even though only a few short stretches of a few rows actually differ. The per-pixel colour conversion is also slower than it needs to be, because the choice of lookup table is re-evaluated for every pixel. I want each frame to convert only what really changed, and to do that conversion faster. The window must still end up identical to what a full-page redraw would produce.

Today `CCambiosPagina::cambios` returns zones, one per run of dirty blocks, spanning from the first to the last changed row of a band. `anotarBanda` copies those zones into `vista`. The X11 dump then calls `CAmpliador::ampliar` on each zone and sends it. A zone can therefore cover many unchanged pixels, and all of them are converted again. Inside `ampliar` each pixel goes through the member `convertir`. As the comment I'll write puts it, the compiler keeps re-reading which table to use on every pixel, probably because of the `porBytes` branch behind it.

For the conversion, I'll pull the row loop into a static template, `convertirFila`, which takes the converter as a lambda. `ampliar` checks `porBytes` once per row. It then passes either the two byte tables summed (`porByteAlto[c >> 8] + porByteBajo[c & 0xFF]`) or `colores[c]` directly. That keeps the separate 1x and 2x loops and the generic one for other factors, and each loop body is a plain table read. Replicating the first row with `memcpy` for the remaining `factor - 1` rows stays the same. The template needs a declaration in the header next to `convertir`.

For the zones, `marcarBloques` can record the changed pieces itself. It already compares each block of a changed row that is not yet marked dirty. I'll drop the `!bloquesSucios[b]` shortcut so every block is compared on every changed row. Each differing block is copied into `vista` right there and pushed as a trozo of width `n` and height 1. `anotarBanda` then no longer touches `vista` or needs the page; it only builds zones. On the first call, after `olvidar`, or after a size change, the trozos must equal the whole-page zone, and they must be cleared at the start of every call. The caller converts the trozos and still sends the zones, which is fine because the bytes outside the trozos in the X image are already up to date.

The test should keep checking, frame after frame, that a window fed only trozos matches a full-page zoom at 2x. It should also check that every trozo lies inside some zone that is sent. Otherwise converted pixels would never reach the screen.